Length limits on stock fields and on new records are measured in UTF-16 units, not characters. An emoji or a CJK ideograph outside the Basic Multilingual Plane therefore counts twice, and a code or description the database would accept is rejected as too long. Limits should count characters the way people and the databases do, so that valid text is not turned away.

Today CheckFieldValue compares value.size() with f.maxLength, and CheckNewRecord compares code.size() and description.size() with kStockCodeMaxLength and kDescriptionMaxLength. QString::size counts UTF-16 code units, so a supplementary-plane character is a surrogate pair and counts as two. Text that fits the column's character limit can fail here. I add a small helper in this file that walks a QStringView and counts every unit except a low surrogate. The result is one count per pair. A lone surrogate, high or low, still counts once or not at all, which is good enough for a length bound. Converting to UCS-4 or UTF-8 just to measure would allocate for no reason.

The helper needs a declaration in the header, because other places have the same fault. These include the company-name check of 60, the CSV reader's per-field limit with its byte bound (which now assumes 4 bytes per character), and the copy-list description check. Tests should check that a string of maxLength astral characters passes and that maxLength+1 fails, in both the field and new-record paths.